The `price` command of kivo-cli reads saved orders with its own parser. Because of that it can judge a saved order differently from the client: which lines count, how odd copy numbers are handled, how many lines an order may hold. It also rejects the scrambled copies (`.iec2`) that sit next to plain orders, so those cannot be priced at all. The command should accept both kinds of saved order, read them by the client's own rules, and price a scrambled copy the same as its plain original. Anything it leaves out should still be reported on stderr.

Today `ReadSavedOrderLines` builds its own view of the order. It opens the file with `TPlainIniFile` and reads `Count` from `[OrderStore]`. It then matches section names against a `P<digits>` pattern, keeping only those numbered below `Count`, and notes when fewer sections exist than `Count` claims. For each line it drops entries with no `ProdID` and entries whose product `FindProduct` does not know. It also drops lines with negative `Copies` (the default is 1), non-layout lines with an empty `Name`, and lines whose picture file is missing. That is a second set of rules next to the order store's reader, and the two can drift apart. The command also requires `[OrderStore]` to be readable straight from the given path, so a `.iec2` copy is turned away as "not a saved order".

I want the CLI to use the order store's reader, `ReadSavedOrder`, and pass it the same per-print cap the client uses, `Individualization().CS_MAXORDERPERPRINT`. The reader already leaves out unsound lines and collects its own `Problems`. What stays local is the part only pricing cares about. A line whose product is not in the product list is left out, and so is a non-layout line whose picture does not exist. `PricedSavedLines` does this over the reader's `Lines`, first copying the reader's problems into the list. I could instead keep the regex parser and patch it to match the client, but that leaves two parsers to keep in step, so I'd rather drop it. Copy handling then follows the store's reader. The hostile-values test expects copies below 1 and non-numeric copies to become 1, where today a negative count drops the line. The `Section` label is rebuilt as "P" plus the entry's section number, so messages still name the section.

Picture resolution moves into `PicturePath`. An absolute name is only cleaned. A relative name has backslashes turned into slashes and is joined to the order's folder. One subtlety matters for scrambled copies. The folder must be that of the file the user named, `QFileInfo(orderFile).absolutePath()`, not the temporary folder the unscrambled text ends up in. Otherwise every relative picture would be "not found".

For `.iec2`, matched case-insensitively, I read the bytes and run them through `UnscrambleOrderBytes` with `Individualization().LabId()`. The result is written as `order.inf` in a `QTemporaryDir` that lives for the whole command. The `[OrderStore]` check and the reader then work on that plain copy. If the scratch folder is not valid, either file cannot be opened, or the write fails, the command reports "cannot unscramble" and returns `CliFailed`. That is a failure of the run, not bad input. User-facing messages keep naming the original path.

Message texts change. "P5 skipped: picture not found" becomes "P5: picture not found: …; left out", and the product case changes the same way. The existing test assertions need updating to the new wording. The test order also gains `LayoutDirectory` and `LayoutMainFile` on its layout lines, probably because the store's reader expects them on a sound layout line. The headers lose `QRegularExpression`, `<algorithm>` and `<map>`, and gain `QFile`, `QTemporaryDir`, the individualization header and the order-store header.

Tests should pin down several things. A scrambled copy made with `ScrambleOrderBytes` and the same lab id must price to the same total, 13.70 EUR, as the plain file. Both runs must read the lab number from the same install folder. Missing pictures and unknown products must be reported with the new wording. A hostile order must be handled without failing the run: a huge `Count`, negative or non-numeric copies, and a relative path escaping the folder that still points at an existing file.